When a print job's text asks for a face the font service does not list (a TrueType file outside every font folder, a bare CFF program, or a face whose name contains a line break), the job should not lose that page or the document. The text should come out in the driver's fallback face, and the driver log and printjob should each say once which face could not be used and which one replaced it. Separately, each font file's own face should be embedded: DejaVu Sans Condensed, ExtraLight and Oblique must not collapse into one family.

The engine names a face from what FreeType gives it. `EngHostCreateFont` fills `familyName` and `faceName` from `face->family_name` and `styleName` from `face->style_name`. FreeType prefers the typographic family, so DejaVu Sans Condensed, DejaVu Sans ExtraLight and plain DejaVu Sans all come back as "DejaVu Sans". The font service lists faces under their Windows family and subfamily names, so the names we produce cannot line up with what it lists. A condensed or light file then probably resolves to the regular face, and the PDF embeds the wrong program.

The engine-side fix is to read the Windows name records (platform 3, encoding 0 or 1) for the family and subfamily ids. I prefer US English and take another language only when English is missing. If there are no Windows records, as with a Type 1 file, I keep FreeType's names. I rely on the name table here and avoid the alternative of deriving widths and weights from OS/2 fields and rebuilding names from them. The name table is what the service lists, so matching against it needs no guesswork. `copy_name` has to take a UTF-16 view, because these names are UTF-16 rather than Latin-1. The engine test pins the expected pairs: "DejaVu Sans Condensed"/"Book", "DejaVu Sans Light"/"ExtraLight", IPAGothic, and Nimbus Roman from a .t1 file.

Faces the service does not list at all are the second problem. The library already refuses such a request in `pl_SetFont` (1001), and its own test shows that a later request for a listed face still produces a valid document. The driver must react to that refusal by falling back to the font mapper's choice for its fallback face in the UI language, through a new `FallbackFaceName`. That way an installed face stands in even where the fallback's nominal name is not installed. It must also write "Font "A" cannot be used; "B"" to the log. printjob reads those lines back through `ReadDriverLog` and echoes them as "printjob: font …", but only when the log is ours.

The edge cases are in the names themselves. A family name can contain a newline. My fixture's second family is "Zq Broken\nPDF file is in place", which would forge the very line `ReadDriverLog` treats as the placement marker. The driver has to replace control characters before logging, and I expect "Zq Broken?PDF file is in place". A bare CFF program has no sfnt name table at all, so it exercises the FreeType-name path on the way to being refused.

The text test builds these fixtures with fontTools from DejaVuSans.ttf and NimbusSans-Regular.otf. It runs a two-page job with DejaVu on page one and the unlisted face on page two. It checks exit code 0, a valid PDF, "First" before the form feed, and "Second" and "Again" after it. I strip spaces first, because the replacement face keeps the requested face's advances and may leave gaps. It also checks exactly one printjob line and exactly one log line. Finally, pdffonts must list DejaVuSans and then the replacing face, whose name is taken from the message with its spaces removed.

The second test writes five DejaVu variants and expects pdffonts to list exactly those five in order. It then runs against a font config (via `ZU_FONT_CONFIGFILE`) whose only folder holds DejaVuSansCondensed.ttf. There the embedded font must be DejaVuSansCondensed, so a folder holding a single face of a family serves that face. `EmbeddedFonts` skips pdffonts' two header lines and strips the subset tag.